Fixed-length string variables such as DIM ST AS STRING * 20 do not yet work in variable layout for the WF device series. They should be allocated alongside the numeric variables without overlapping whatever is declared after them. Their declared length should also be recorded when the program runs, so that later string operations can respect it. Line information for that code should point back to the DIM line.

The WF layout test now covers byte, integer, long and single scalars and arrays packed from address 0, ending at 34 bytes with U. I want to add a string declaration and a following byte in a fourth DIM line. The expected layout gives ST the type code 20 at address 34, and Z lands at 56. So a 20-character string takes 22 bytes, probably two bytes of header holding the length plus the characters. VarBytesUsed becomes 57. The allocator has to size string variables from their declared length rather than from a fixed per-type size table. It also has to advance the next address by that amount, or Z would overlap the string.

Numeric DIMs emit no code. A string needs its size written into that header at run time, so the compiler must emit an instruction for the declaration. The test pins the whole program to one short byte sequence, 145, 21, 34, 0, 18, 20, 0, which probably encodes the target address 34 and the length 20. That also shows that none of the other declarations generate anything. Code.LineOf(24) has to return 4, so the emitted bytes have to be attributed to the string's DIM line rather than the first line. The code generator and the line table still need a look to make sure the declaration path records its line.